Each time a canvas surface is bound again, it detaches its back texture from colour attachment 0 and attaches it again, even when nothing has changed. A software rasteriser ends its batch of draws wherever a framebuffer attachment changes, so every rebind breaks up batching and costs time for no gain. When the back texture is already attached, a rebind should leave the attachment alone. It must still repair things when a plug-in adapter has detached the texture, or attached some other texture, without the surface knowing. Tests should pin down both behaviours.

Right now `AttachActiveCanvas` always calls `frameBuffer_->Detach(GL_COLOR_ATTACHMENT0)`. It then selects texture unit 0, binds the active canvas's texture and calls `AttachTexture` with the back texture. Every `Bind` therefore issues `glFramebufferTexture2D` calls even when the attachment is already correct, and a software rasteriser flushes its draw batch there. I'll make the detach and the attach conditional on a new `IsBackCanvasAttached` check. I can't rely only on the wrapper's record in `TextureAt`, because plug-in adapters detach from whatever framebuffer is bound and the wrapper never hears about it. So the check also asks GL three things: that our framebuffer is the one bound to the target, that colour attachment 0 has object type GL_TEXTURE, and that its name is the back texture's name at level 0. I compare against the read binding when the target is `GL_READ_FRAMEBUFFER` and the draw binding otherwise. If any of these differ, I fall back to the old detach-and-attach path.

When the attachment is kept, the attach step no longer happens. That step probably used to clear `mipmapsValid`, so I clear it myself unless the target is `GL_READ_FRAMEBUFFER`. We're about to draw into the texture, and its mipmaps will be stale.

For the test, I'll add an attachment counter to the flush probe by swapping GLEW's `glFramebufferTexture2D` pointer. After a first `Bind`, a second `Bind` must make zero attach calls, keep the back texture on colour 0 and the current texture on unit 0, and clear `mipmapsValid`. Two more cases must repair the attachment: one where I detach by hand behind the surface's back, and one where I attach a stranger canvas's texture instead. Afterwards `glGetError` must stay GL_NO_ERROR.